Saved scores and replays need to be more robust. Today a non-regular file in a save's place, such as a folder, is opened as if it were a save. A failed score save can leave the score and its replay out of step. Reading should treat such files as missing and say so on stderr. Saving should report which file failed and why, and leave the previous good copy, or the score and replay pair, unchanged. Replay-file readers should be able to learn why a file was rejected.

Right now the saves code reads through a shared extern savedInput stream. It opens whatever sits at the path, so anything that opens reads as a save. Writes go through WriteReplacing to a fixed path plus ".tmp", then a rename. That temporary could already exist as someone else's file or a link. A score and its replay are each written and renamed on their own, so a failure partway leaves a new score with an old replay. I'm moving reads onto a regular-file reader that refuses other kinds of file. A refusal gets a "could not read" line on stderr and otherwise behaves like a missing file. Writes move to FreshFile, which creates its own temporary, syncs it and checks the rename can succeed, and SyncFolderOf then syncs the folder.

For the paired save, both new files must be written and synced before either old one is replaced. In the header, LoadReplayFrom gains an optional `why` out-parameter defaulting to nullptr, so existing callers keep compiling. I'll pass it through ReadReplayFile too, and update both doc comments. Tests should cover four things: a folder at the replay path makes the load return false with a reason; a missing file gives a different reason; a short file still leaves the rest of the buffer as it was; and a failed score save leaves the stored score and replay intact.